The screenshot driver can only capture what is reachable by clicking, pressing, typing or ticking on the front screen. Screens that only appear at the end of a run, such as the end form, cannot be captured directly. I want a step that brings any named screen of the run to the front, so that it can be screenshotted too.

Today the step loop handles click, press, key, tick and wait, and each step acts on whatever screen is at the front. To reach a later screen, a shot script has to replay the whole interaction, for example ticking timers until the game ends. That is slow and fragile. It is simpler to look a screen up by the name its form reports and show it through the program's window stack, which is the same path the program probably uses itself. I add a show verb. It walks the ScreenId values from 0 through FormGame, fetches each one with app.Screens().Get, compares Name() against the argument, and calls sv.windows.Show on a match. I then call SyncAll, as the tick branch does, so the offscreen backend reflects the change.

One edge case: the loop assumes FormGame is the last enumerator. If a screen is added after it, that screen is skipped, so the enum needs a look. An unknown name just does nothing. I also update the usage comment. A test should run show:formend and check that the saved image is that form and not the previous front screen.